The results table gets slow as rows arrive. After every row it refits its columns, which means measuring every cell again, and text shaping makes each measurement expensive. The table's Cyrillic and Latin text should be drawn and measured more cheaply, with the same widths.

Right now `_build_results_pane` sets `font_tree` from `profile.font(18)` and gives the table `fonts.FONT18` as is, with default shaping. The table refits its columns after each row and measures every cell each time, so shaping runs over the whole table again and again. For Cyrillic and Latin, shaping only adds cosmetic kerning. I want both the measuring font and the drawing font to carry `QFont::PreferNoShaping`. Setting it on only one of them could make the measured width differ from what is drawn and clip cells. Since it is only a preference, scripts that truly need shaping still get it. Caching the column widths would be more work and harder to reason about.

The existing test compares `tree->font()` to `f.FONT18` with `QCOMPARE`. The style strategy is part of QFont equality, so that comparison would now fail. The test should compare only the face: family, point size, pixel size and boldness. The header check against `FONT16B` needs the same change. The test should also pin that the tree font's style strategy matches `font_tree`'s.